When a file is saved by replacing it, the temporary file beside the target is created and closed, then opened a second time and truncated. That extra open and the pointless truncation of an empty file should go. The writer should keep the file it just created, locked like every writer, and the replace flow should keep working.

Today FileReplacingDataSink::Begin calls MakeTempFileNear, which makes the file with mkstemps and closes the descriptor at once. Begin then reopens it through path_.OpenTruncate. The file is known to be new and empty, so that reopen is wasted, and it opens the file by name a second time. I want the creator to hand back the descriptor and the writing path to adopt it. The platform side needs a variant that keeps the file open. The header of the writing path gets two members. AdoptCreated on FileReadingPath installs a descriptor and takes the same exclusive non-blocking flock that writers take. CreateTemporaryNear on FileWritingPath wraps it and takes the same `near` and prefix as MakeTempFileNear.

There are edge cases. If the lock fails, AdoptCreated closes the descriptor and maps EWOULDBLOCK to code 32, matching other writers. CreateTemporaryNear then unlinks the created file, so nothing is left behind. Begin reads the name back from Location(). Its retry loop does not reuse the name of a failed attempt. Tests should check that the temporary file is held open and locked, that a failed adoption leaves no file, and that replace still succeeds.